Formatting many timestamps through the local-time text helper is slow when the format is one of the locale's standard combined date-and-time formats. The code builds a full QDateTime and formats the whole string for every value, even though consecutive values usually fall on the same day. We want these common locale formats to produce identical text much faster, by not redoing the date part each time. Other formats must behave exactly as they do today.

Right now `text` works out a UTC offset per quarter and, unless the format names a zone, shifts the epoch value by it. It then calls `m_locale.toString` on a UTC QDateTime with the whole `m_format`. When a series of timestamps is formatted, as a column of log times would probably be, the date half is re-rendered for every row even though it changes rarely. That date rendering is the costly part.

I can only split the work when I know how the format breaks into a date piece and a time piece. So in the constructor I check whether `format` is exactly a locale date format, one space, then the locale time format, for Short, Long or Narrow. If it matches, I keep the two pieces. Any other format leaves `m_timeFormat` empty and falls back to the old full-string path, so custom formats are untouched. The new `localText` takes the already-shifted local milliseconds and finds the day number. It has to floor for negative values, because C++ division truncates toward zero and pre-1970 times would otherwise land on the wrong day. It caches the rendered date string per day, using a null `m_dayText` as "not yet cached", and formats only the QTime for the rest. `m_day`, `m_dayText`, the two format strings and the `Day` constant all need declaring in the header.

Tests should pin that the split path gives the same output as the old full QDateTime formatting. They should cover all three locale format types, times just before and after midnight, negative epoch values, and a custom format that must not take the cached path. Formats containing 't' still go through the Mixed path unchanged.